Arrow keys in a radio group need to handle the case where focus is on one radio button and a different one is checked. That happens when the program checks a button itself, as Default does, or when focus arrives by Tab or by a click elsewhere. The arrow should still move focus to the next or previous button in the group, counting from the focused one. The button it lands on should be sent a click only if it is not already checked. Afterwards exactly that button should be checked, so the program never sees a notification for a choice that did not change.

The existing test ArrowsMoveWithinTheRadioGroupCheckingAsTheyGo only covers the plain path, where focus and check are on the same button and every arrow lands on an unchecked neighbour. It says nothing about a focused button that is not the checked one. I suspect the arrow handling either clicks whatever it lands on or counts from the checked button rather than the focused one. I still need to look at the dialog's keyboard code to see which.

The rule I want: movement counts from the focused radio and wraps around the group. If the radio it lands on is already checked, focus just moves there and no BN_CLICKED is sent. Otherwise it is clicked, which checks it and unchecks the rest. Always clicking is the obvious option the code suggests, but a repeat BN_CLICKED makes a handler run again for a choice that did not change. Setting the check quietly without notifying is also wrong, because a real change must still reach the program. One edge case is a group with nothing checked: there the landing button must be clicked. Another is wrapping from the last button to the first when the first is the checked one.

The test is table-driven. For each case it sets the check with CheckRadioButton, puts focus on a button, pumps and clears events, then presses the key. It checks where focus lands, counts BN_CLICKED on that button (one or zero), and confirms that only that button is checked among all three. The cases are a wrap to an already-checked first button, DOWN and UP onto a checked middle button, LEFT onto an unchecked one, and DOWN with nothing checked.